The palm tree animation test drives an old form class directly. It calls the animation timer handler by hand and flips the session state by calling the form's own methods. It finds widgets by legacy names. None of it goes through the main window a user actually sees, so it no longer covers the real program.

The test should check the animation on the real window:
- The frames take turns on their own while no link runs.
- Hovering the palm shows the hint above everything else, and moving onto the hint hides it.
- Starting a real loopback session removes the hint and freezes the frames, and clicking the palm then opens nothing.
- After Stop, the hint returns only once the pointer moves again, and a click then opens the information window.

Today the test builds a `Form1` over a stub MIDI service and recording boxes. It calls `Form_Load`, `tmrAnimation_Timer`, `enterRunning` and `enterIdle` itself. It finds pictures as `Picture1_%1` inside `frmAnimation` and the hint as `txtPalm`. It proves the frame order by counting ticks and the hint's life by toggling state methods. Nothing here touches the main window, a real link, or a real timer. The window-level tests now run the main window on the offscreen platform over a real link, so this file should do the same and use the window's own names: `picture7`, `hintBox`, `client`, `stopButton`, and `infoWindow()`.

I move the test into the `strandlink::test` namespace and build it on the shared window fixture. It first asserts `jackAvailable()`, then creates a `WindowUnderTest` and calls `startUp()`. Timers are no longer driven by hand. I read the picture on top by its object name: the child of `picture7`'s parent at the centre of `picture7`'s geometry. I check that it starts with "picture", then `waitFor` it to change. That proves the frames take turns without fixing a tick count or an exact order. The old exact sequence check goes away, and I accept that because real timers make a fixed count meaningless.

For the hint, a mouse move onto `picture7` must show it. The `client` widget's child at the hint's centre must be the hint itself, which proves it sits above everything. Moving onto the hint hides it, and moving back onto the palm shows it again. I vary the pointer coordinates slightly each time, because Qt may not send a move to the same point twice.

For the session, I take two ports from `freePortPair()`, put a `RawPeer` on the second, and call `t.start(p, q)`. If it fails, the box texts go into the message. After Start the hint must be gone. I record the picture on top, `settle(600)` (which the comment says covers more than two frames), and expect the same picture, so the animation is stopped. A move and a click on the palm must then neither show the hint nor create an information window. I check that `infoWindow()` stays null.

Then I click `stopButton`. The hint must still be hidden, because it returns only on the next pointer move. After a move it is visible, and a click now gives a non-null `infoWindow()`. This covers the whole "only while no link runs" rule end to end, and it includes the click gating, which the old file did not test.

The old check that each picture shows its own frame is dropped here: the image size, no alpha, all frames distinct, and the label pixmap matching `animationFrame(i)`. I still need to look at whether another test covers the frame images; if none does, that check should move somewhere rather than be lost. The old comment above the hint test also pointed to form1_test for the hint's place and timer, so that file probably needs a look too. Finally, the fixture itself (`get`, `start`, `boxes`, `waitFor`, `settle`, `freePortPair`, `RawPeer`) has to exist in `window_fixture.h`. The build files will likely need this test linked against it, with the JACK and network pieces it relies on.